Several modules each carry their own way of turning a user-supplied path into an absolute, resolved one. They differ subtly, for example in how they treat missing files, symlinks, roots and relative input. Reports, checks, comparisons and profile lookup should all agree on the same resolved path.

This report text file keeps a private resolved_absolute_path. It asks resolved_path_components from the integrity path-safety header for the parts of the path. If it gets none, it falls back to a cleaned absolute path against the current directory. Otherwise it takes the first component as an anchor, makes sure the anchor ends in a slash, and joins the rest with forward slashes before converting to native separators. Close cousins live elsewhere: resolved_absolute in the check page, resolved_folder_path in live compare, resolve_verify_path for verify, and a Windows resolve_absolute_path. Each resolves in a slightly different way, so the same file can get different identity keys depending on which feature saw it.

I want one shared resolved_absolute_path in a support header, and I want to drop this local copy along with its now-unused path-safety include. The function's name stays the same, so the call sites here shouldn't change. I still need to confirm the shared declaration reaches this file, probably through report_text.h. A test should check that report paths for existing files, missing trailing segments, relative input, and root anchors such as "/" or a drive root come out the same as before.